MD5 can only be computed today over one buffer that is already fully in memory. Callers that get their data in pieces, such as reading a file or stream a block at a time, must first gather everything into one buffer just to hash it. That is wasteful for large inputs and awkward for streaming code.

I want MD5 to be computable incrementally: start, feed any number of pieces of any size, then finish and get the digest. The result must be identical to hashing the same bytes in one go. The existing one-shot and hex helpers must keep producing exactly what they produce now.

Right now `ComputeMD5` does everything in one call. It runs `Block` over every whole 64-byte block of the input. It then builds a 128-byte `tail` on the stack holding the leftover bytes, the 0x80 marker, zeros, and the bit length in little-endian order. That tail is one block if fewer than 56 bytes are left over, otherwise two. All of this relies on knowing the total length up front and having the whole input addressable at once, so nothing can be hashed as it arrives. `MD5ToHex` wraps it and formats the digest with `snprintf` inline.

The fix is the usual context shape for MD5. A state carries the four chaining words, a 64-bit bit count split into two 32-bit words `count[0]` and `count[1]`, and a 64-byte buffer for a partial block.

Initialising sets the standard constants and a zero count. An update works out how many bytes are already buffered from the low count word (`(count[0] >> 3) & 63`) and adds the new bits to the combined 64-bit count, which wraps modulo 2^64 as MD5 expects. It then tops up the partial buffer first. If the buffer still is not full, it returns there. If it is full, it runs the block, then processes whole blocks straight from the caller's memory, and finally copies any remainder into the buffer.

Finishing has one trap. Padding goes through the same update path, which advances the count, so I must serialise the 8 little-endian count bytes before padding. The pad length is `56 - used` when `used < 56`, else `120 - used`. Feeding a static pad of 0x80 followed by zeros, then the count, closes the last block. The digest then comes out of the state words exactly as before.

I give the update a signed `long` length, matching the existing `ComputeCrc32(const void*, long)` entry point. Lengths of zero or below simply return. The catch is that `ComputeMD5` takes a `size_t`. Rather than narrow it, I have it feed the buffer in pieces of at most 2^30 bytes. That keeps the one-shot function correct for very large buffers while reusing the incremental path, so there is only one implementation of the padding logic instead of two that could drift apart.

I also pull the hex formatting into its own function. Incremental callers end up holding a raw digest and need the same lower-case 32-character string, and `MD5ToHex` can call it too.

Some boundary cases need care. When `used` is 55, the pad is a single byte. When `used` is exactly 56, the pad is a full 64 bytes, so the count spills into a second block. An update that exactly completes the partial buffer must run `Block` and not return early. The early return only fires when `used + take < 64`. An empty input must still produce the correct empty-string digest through finishing alone.

The state type and the new functions need declaring in the header alongside `ComputeMD5`, and I should probably check whether any existing callers would benefit from switching over. The CRC code is gaining a similar continuation function, which suggests the same streaming users.

A test should compare the incremental result against the one-shot result and against standard MD5 vectors. It should cover inputs of length 0, 1, 55, 56, 63, 64, 119, 120 and several blocks, each split at every possible boundary, including one-byte feeds and zero-length feeds. It should also confirm that `MD5ToHex` output is unchanged.